Typing into a fixed-decimal numeric box (two decimals) in the real widget has no test coverage. Leading zeros should drop, the decimal point should pad to two places, and the caret should stay where the user expects. This behaviour needs a test so that a change to the box's write-back or re-entry handling cannot break live typing unnoticed.

Numeric_FixedDec rewrites the box's text while the user types, and, as the new test's comment notes, it has no re-entry guard. Its own write therefore fires it again on the real QLineEdit-backed box. Tests that call the behaviour directly on a fake would not exercise that re-entry, so I want a fixture test that types real keystrokes with QTest::keyClicks into a box wired to Numeric_FixedDec(t, 2, true, false) and checks that it settles. The outcome should not depend on how many times it re-runs. Whether the handler's logic itself needs fixing still needs a look.

The sequence covers the tricky points. Typing "007" collapses to "7" with the caret at 1. Typing "." pads to "7.00", and the caret should sit just after the point at 2, not at the end. Typing "15" then overwrites the padded zeros to give "7.15" with the caret at 4, instead of appending digits. I reuse the existing addBox and focus helpers.